A scan of the images folder goes wrong when some entries have names that are not valid UTF-8. Such a name cannot be turned into text and back into the same file. The scan should skip each such entry, whether file or folder, with a single log line that shows the raw bytes in escaped form, and then carry on with everything else. Valid names must still be found, including odd ones like a name with a tab, or a real folder called U+FFFD. Separately, the settings should be saved when a scan ends, so that a power cut afterwards keeps the chosen folder and the catalogue file.

The scan walks the base folder and records each image path as a QString. When a name on disk is not UTF-8, QFile::decodeName replaces the bad bytes with U+FFFD. A directory named with the single byte 0xFF then reads back as "/\uFFFD". If that lossy path goes into the catalogue, it names a different file or none at all. If a real "\uFFFD" folder also exists, it names the wrong one. I need to check how the scan handles this today. Probably it either stores such paths as they come out or fails on them. Neither is acceptable.

Storing raw bytes instead is not an option. The catalogue, the settings and the web requests all carry text, so a name that does not survive a round trip through text cannot be named again later. The cleaner rule is to test each entry's encoded name. If it is not valid UTF-8, log "Skipped, name is not valid UTF-8: " followed by the path with the bad bytes written as \xNN, and do not descend into it. Files inside such a folder, like in.jpg under the 0xFF directory, are therefore dropped with that folder and get no line of their own. The edge cases to cover are a lone 0xFF, a 0xFE inside an otherwise normal name, and a truncated lead byte followed by "(", as in \xC3(. Valid names must keep working, including control characters such as a tab. A real directory whose name is U+FFFD must be scanned normally and not mistaken for the bad one. One bad entry must not abort the walk, so entries sorted after it, like z/after.jpg, still have to appear.

The second need is persistence. Once a scan finishes, the settings should be written straight away. The ini file should then hold edtImagesPath_Text and edtDBFileName_Text with their current values, each line ending in CRLF. I still need to see where the settings are saved today, probably only on close.

The test has to create the bad names with mkdir and open on encoded byte paths, because Qt cannot express them as text. It should check several things. Scan succeeds with no errors. The sorted path list is exactly the four valid files, and each of them really is a file. The log holds one escaped line for each of the three bad names. A second test scans and then reads the ini file for both settings lines.